The stat-file conformance checks only test that a missing file is created with its version line on the first Load, and that a file with the wrong version raises a message box and is left untouched. Nothing checks the records themselves. We need coverage that appended records end up in the file in the runtime's text mode and are read back into the right local-hour buckets across several restores. It should also cover a record cut short by a crash and a file written with "\r\n" line ends. These are the cases where a stat history would quietly be lost or corrupted.

Today CheckStatFile loads the plug-in against a fresh stat file and expects the version line to be written. It then loads against a file whose version is wrong and expects the single "Version of Stat file is wrong" message with the file left unchanged. That covers the header only. The records after the header are what the plug-in actually keeps, and they are untested. So the way the writer appends with "a+" (looking at the last character first) and the way the reader files drops into hours can both drift without anything failing.

I plan to add a CheckRecordsAcrossRestores step at the end of CheckStatFile. It will call the stat-file routines directly, LoadStatFile and AppendStatRecord from stats/stat_file.h, instead of going only through the plug-in's Load. That way I control what goes into each record and can compare exact bytes. Each series needs a start time I can compute. A HoursAgo helper takes the current UTC time, truncates it to the start of the hour and steps back a number of hours, which gives fixed offsets of 9, 6 and 3 hours. The writer stamps each record's head in local time, so the expected line also has to be built in local time. The Series helper does that conversion and formats "year.month.day.hour:" followed by the drops, separated by commas and ending with the host's text line end. I take that line end from driver.TextLineEnd() rather than hard-coding it, because the runtime's text mode decides it.

Comparing bytes alone wouldn't show that restores work. For that I build the expected buckets independently. Filed puts each drop at (local start hour + index) modulo kHoursPerDay, summing drops and counting samples. Restored loads into a fresh HourlyDrainTable, checks for S_OK and that no message appeared, and reads out every bucket. The first restore follows two appends, and a second restore follows one more append. That pins down both the first read and the fact that a later append doesn't disturb earlier records. I also run the plug-in's own Load over the finished file and expect no message and unchanged bytes, so a restore never rewrites a valid appended file.

The cut-record case is the subtle one. A crash mid-write leaves something like "...:6," with no line end. The next append has to see that the last character is not a line end and start a new line first. Otherwise the new record fuses onto the broken one. The expected bytes are the cut text, then a line end, then the new record. On load, the cut record should keep only its complete drop, the 6, and the records around it should still load.

The "\r\n" case covers a file produced elsewhere, or under a runtime whose text mode writes bare "\n". I write the header and first record with explicit "\r\n", then append. The append must add only its own record using the runtime's line end, with no extra blank line. The loader must accept both line-end styles in one file.

One edge I accept is a run that straddles an hour boundary. HoursAgo reads the clock when each series is built, and all three are built before anything is written or read, so the hours stay consistent. The local-hour conversion also depends on the time-zone offset, which is why I compute expectations through the same FileTimeToLocalFileTime path. Beyond this file, I'll need a look at whether TextLineEnd, FileNameInRunFolder and WriteBytes already exist on the driver and in the helpers, and to confirm that the stat_file header exposes LoadStatFile, AppendStatRecord and the bucket fields I read.